The XModem engine is driven through a set of separate free-function callbacks: put byte, get byte, status, abort check and an optional wait-sent. Every caller has to wire up its own set. The real child-process peer, the socket benchmark and the test harnesses each export their own family of these functions. Because they are loose function pointers, none of them can carry state, and the peer link relies on one file-global. The engine should instead take a single object that stands for the whole line to the other side. The real peer process should hand the engine that object instead of exporting byte-level functions.

Today the peer-process file keeps one file-scope `PeerLink` struct, named `peerLink`. It holds the socket, the child's end, in/out buffers and a `broken` flag. It exports `peerPutByte`, `peerGetByte` and `peerWaitSent` as plain functions. The header lists them so callers can pass them to `xmodemSend`/`xmodemReceive` as function pointers. `peerPutByte` buffers into `out` and flushes when the buffer is full. `peerGetByte` flushes pending output first, then polls with the timeout divided by `timeDivisor`. On a silent poll it starts the child if `startAfterFirstSilence` deferred it. It returns -1 on timeout or EOF. `peerWaitSent` just calls `flushOut`.

The engine header is moving from five function-pointer typedefs to an abstract `XferLink` class. `putByte` and `getByte` are pure virtual. `status`, `abortCheck` and `waitSent` are virtual with defaults. `XferContext` now carries one `XferLink*`. So this file has to present its buffered socket as an `XferLink` rather than as three free functions. The bench already wraps its functions in a local `SocketXferLink`, and `SimLink` and `ScriptedLine` now derive from `XferLink` directly.

I want the byte-level public surface of this file to shrink to a single accessor, `peerLink()`, returning `XferLink*`. That name collides with the global struct instance, so I rename the instance to `peerState`. Most of the churn here is that mechanical rename. I keep `PeerLink` as the struct type name. I move `peerPutByte` and `peerGetByte` into the anonymous namespace beside `flushOut`, because nothing outside should call them now. I drop `peerWaitSent` entirely. A small `PeerXferLink` class forwards `putByte`, `getByte` and `waitSent` to those helpers and `flushOut`. It leaves `status` and `abortCheck` to the base defaults, as the old callers probably did by passing null. A single static instance backs `peerLink()`.

An alternative is to make `PeerLink` itself derive from `XferLink` and fold the buffer state into the class. That would be tidier, but it touches `openPeerLink`, `closePeerLink` and `startPeer`, which all work on the state directly. A thin forwarding class keeps the buffering logic byte-for-byte as it was. The only changes are the names and the wrapping. I go with the thin class for that reason.

Behaviour is the same. `waitSent` still flushes, and `getByte` still flushes before waiting and can still launch a deferred child on silence. The object returned by `peerLink()` is stateless, so it is only meaningful between `openPeerLink` and `closePeerLink`. Calling through it after close hits `fd == -1`, the same as the old functions did, and that behaviour is unchanged. The header declares `XferLink` from the engine header, so the peer header probably needs that include, which I should check. Every caller that passed `peerPutByte`/`peerGetByte`/`peerWaitSent` must switch to `peerLink()`, and I'll grep for them.

For tests, the peer-process interop runs should still pass unchanged. A transfer in each direction against the real peer should finish with the same result codes. The path where the peer starts only after the first silence should still start the child. The sender's EOT should still follow a full flush through `waitSent`. A broken socket should make `putByte` return non-zero.